Month files are now read only up to a size cap. An entry box still accepts lines of any length, though. A month with every box full, plus a long print font name, could then be saved to a file the program refuses to read back. Writes need to stay within the read cap.

Reading a month file now goes through SequentialReader::fromName with FileLimits::UserText as the cap. A file over that size is reported as unreadable, and WriteMonthFile refuses to write over it. The entry boxes put no bound on line length, so the program itself could write a month file that is too large and then lock the user out of it. I want CalendarMonth to fix a longest line: the cap minus room for the print group (PrintGroupRoom, 4096), divided over Days × LinesPerDay. I then take off a few bytes per line for the quotes and the CR LF. The bound is set so a full month always fits, not tuned to typical content.

The test should hit the worst case. It fills every box of days 1..31, lines 1..10, to MaxLineLength with a multi-byte character (the euro sign). It sets a 255-character font name, writes the file and reads it back. It then checks that the last box and the font name survive. Whether the box limit is in bytes or characters still needs a look where the limit is applied to the entry boxes. A multi-byte character is what would break a count that only measures characters.